Two tests in the main window test class, stopsALongRun and closingDuringARunStopsItAndSaves, each repeat the same block of setup. It copies the long-150 benchmark job's St.dat and Or.dat into the test folder, opens the window, raises the EMaxCalc step cap to 1000 and clicks Button2. Because the block is duplicated, any change to how a long run is started has to be made twice and the two tests can drift apart. The setup should live in one place and be shared. Both tests should keep behaving exactly as they do now.

Today both tests start the same way. They write St.dat and Or.dat into the temporary folder from the long-150 directory under REELCUT_BENCH_JOBS_DIR. They call open() to get the TMainForm1, set the EMaxCalc spin box to 1000 so the heavy job runs for many seconds, and click Button2. After that the two tests diverge. One checks isRunning(), that Button2 is disabled and that PB1's maximum is 0. The other removes St.dat and expects closeWindow() to wait for the run. The starting block is the same code written twice.

I'll move that block into a private helper on the test class, above the private slots so QtTest doesn't run it as a test. It returns the window reference, because both tests use it right away. A helper that only started the run would force each test to fetch the window again. Putting the setup in init() is not an option, since the other tests need a different folder state. The helper runs inside each test after init() has already called setUpFolder(), so path() still points into the fresh folder. Calling open() from the helper instead of from the test body changes nothing, because the window fixture owns the window and cleanup() tears it down either way.

No production code changes. The existing assertions must keep passing unchanged. Immediately after the helper returns, the run must still be in progress, which both tests check with QVERIFY(window.isRunning()). The closing test must still see closeWindow() return false while it waits. If either fails, the helper changed the order or timing of the setup.